When the output image is over the CPU pixel limit and the pattern is error diffusion or flow lines, nothing gets screened. The view just keeps showing the unscreened picture, and nothing tells the user why. The status bar should say that the output is too large for that pattern and mark the message as a warning. The render test should check that this reported limit agrees with what the render actually does.

Right now `render_document` skips the CPU work above `max_cpu_pixels`. For "ed" the dither hook is never called and the render is not ready. For "fl" the flow field is not computed and `flow_job_key` is cleared. The status bar has no way to learn about this. I'll expose one engine query, `cpu_limited_mode(doc, max_side)`, that returns the pattern mode when the doc has a source, the mode screens from the image, and `output_size` is over the limit. Otherwise it returns none. The status code uses it to pick "edTooBig" or "flowTooBig", but only when no busy text or job is showing. It also uses it to colour the message with the warning colour. A long message could then collide with the hint, so the hint is painted only when it fits whole.

I'm putting the check in the engine, not rebuilding it in the UI, so that the user-facing limit and the render's limit come from one place. The test should pin that agreement down. I'll extend the existing `CpuDetoursStopAboveEightMillionPixels` cases, using the GPU's `max_texture_side` as the side. "am" never reports a limit. "fl" and "ed" report their mode exactly when the case is not allowed, next to the existing assertions on `flow_job_key` and hook calls. After `d.source.reset()` the query returns none, because a doc without a source has no output to limit.